Constants across the SDK, its tests and the benchmarks use a k-prefixed CamelCase style, such as kCaptureBytes. Every other local name in the code is snake_case. The project should use one naming convention so names read alike and new code has a single rule to follow. This is a rename only. Behaviour must not change.

This file is the benchmark. It sizes its generated capture by a kCaptureBytes constant set to 500 MiB. generate keeps writing packets until the written total reaches it, and capture_path regenerates the file whenever the existing file is smaller. The name is the only odd thing: it carries the k-prefix style while functions and locals like file_size and payload are snake_case. Here I rename it to capture_bytes at its definition and both uses, and keep its value and the comparisons exactly as they are. I rename rather than add an alias, so only one spelling remains.

The same sweep has to go through the other files. That covers kReplayedHandleBit, kSampleSensorHandles (declared extern in a header and defined elsewhere, so both must agree), kSensors, the test fixture's kHandle, kMaxPacingDriftUsec, kMaxPartialDatagrams and kUdpHeaderSize. kUdpHeaderSize is defined somewhere I still need to find. No new test is needed. The build and the existing tests passing unchanged, with the benchmark still producing the same 500 MiB capture, is the check.